When a package is opened in the viewer, nothing of its first picture is read until the window has left the previous package and the extraction has surveyed the package. The first picture therefore only starts decoding late. Reading it could overlap that other work. When the package stores its first picture uncompressed, the viewer should start reading it on another core as early as possible, so the first picture appears sooner. Errors in the package must still be reported by the normal opening, exactly as today.

Today frmMain::mnuOpen_Click calls leavePreviousPackage first and only then builds the opening and reads the package. In extract() the store is opened before startEarlyPictures. readFirstPicture then reads the first picture synchronously through PictureLoader::read and readBack. Without early decoding, that read waits for the descriptor, the survey and the probe. My plan is to open the package and begin the first picture's read before the window leaves the previous package.

I am adding readFirstPictureAhead(packagePath). It calls openStore and remembers the path in m_aheadPackage. The read itself can only start once the descriptor names the picture. So UsedMembers::survey gets an optional callback that receives the descriptor right after it is read, and readFirstAhead uses it to start a FirstPictureAhead when the member is stored uncompressed.

extract() takes m_aheadPackage with std::exchange. If the path differs, it drops m_ahead and opens the store itself, which is why the viewer must pass the absolute path to both calls. readFirstPicture moves m_ahead out and takes its read only for a picture left in the package, with the same storage and byte limit. Otherwise it falls back to the usual read.

One trap: the header's level bytes can be wrong. I am making readFirstPicture report the largest reservation its decode asked for. probeFirstPicture prefers that figure and falls back to levelBytesOf when the read came from the early decodes.

Tests should check several things. A package whose first picture is stored uncompressed is decoded once, and the ahead read is used. Calling extract() with a different path discards the ahead read. A broken package is still refused by extract() with the same message. m_levelBytes matches what the decode reserved for a scaled photo.